Our integration tests use a relay in front of the database that can take the whole server down, make it hang, or bring it back up. There is no way to make one particular stored-procedure call fail while every other call keeps working. Because of that we cannot test what happens when a single look-up breaks in mid-call. One example is the account look-up during a communicator's registration, which should answer with a database error and store nothing. Tests need a way to name a call's text so that any connection sending it is cut, as a server dying mid-call would cut it.

Today the relay's loop polls each client/server pair, and Forward moves whatever one side has received to the other side. It returns false at end of stream or on an error, and a false result drops the pair. The only control is the state (up, down, hanging), and that applies to every connection alike. So a test cannot pick one procedure to fail. The check I want is simple: if the bytes a client sends contain a given text, the connection is cut before those bytes reach the database. The existing Forward-returns-false path already closes the pair, so the cut reuses the teardown the relay already has.

I'll keep the text in a cut_ member guarded by the existing mutex_ and set it through a new CutCallsOf, where an empty string means nothing is cut. The loop copies it under the lock once per poll round, so Forward stays static and gets the text as an argument. Only the client-to-server direction checks it; the server-to-client direction passes an empty string. The match ignores case, because procedure names in a call may come in any case. I'll use std::search with a tolower comparison, which needs algorithm and cctype. I'm not parsing the protocol at all. A byte search is enough for a test tool, but it has a known gap: a name split across two recv chunks won't match. Procedure names are short and a call's request probably arrives in one read, so I accept that. Clearing the text lets later calls through.

The test should cut sp_FindSubscriberByAccount. Both a new communicator and a known one registering should then get a 54-byte reply with status byte 1 (database error), and no registration event should be queued. After the cut is cleared, the new MAC should still be unknown and the known MAC should keep its old account.